The benchmarks for the list window measure opening a large view, restoring a row near its end, and the memory an open window holds. They say nothing about what happens after a document is saved from a long list. A user on row 50,000 of the firm's 100,000 documents saves a header, and the list must then show the new values without losing its place. We should measure how much faster it is to read just that row again than to reopen the list around it or read it afresh down to that row. That tells us the single-row path is worth keeping.

The benchmark file already sets up the large firm database through largefirm::database() and measures opening the POHYB view, restoring a row near the end, and window memory for the 1,000,000-row view and the 20,000-row price list. None of these covers the path taken after a save. The document window's editHeader ends by reading only the edited row again, so the list keeps its place. Without numbers, nobody can tell whether that is much cheaper than the simpler alternatives the model also offers.

I want one setup and three ways of catching up after the save. The setup builds a DOKLADY list for centre '001' ordered by rok and CISLO_DOKLADU, keyed on STRED, DOKLAD_TYP and CISLO_DOKLADU. The query goes through ListQueryBuilder::build so it matches what the shell produces. The list opens, and the model fetches until rowCount passes row 50,000. If the list is too short, the benchmark skips with an error instead of measuring nonsense. The key of that row is captured once.

Each iteration does a real save: one committed update that sets POPIS to a text with a counter, matched on the three key columns. After that the model catches up in one of three ways. The first is refreshRow on the held row. The second is locate by the key values, then taking currentRow as the new row. The third is open plus fetching down past row 50,000 again. An enum keeps the three cases in one function, so the update and the check are identical and only the catch-up differs. Every variant then checks that POPIS at the current row, trimmed, equals the text just written. This stops a fast path from winning by not actually refreshing; a wrong row or stale data makes the run skip with an error. The trim matters because the column probably pads on read.

Edge cases: locate may land the row somewhere other than 50,000, which is why the row is taken from currentRow rather than assumed. The POPIS update does not touch the ordering columns, so the row stays where it is. It is probably worth making the text change on every iteration so that a cached value cannot pass the check. A counter of rows held, reported at the end, shows how much of the list each strategy keeps resident. I expect reopening around the row to hold far fewer rows than reading down to it.

Reading down 50,000 rows again is slow, so that case runs 3 iterations while the two cheaper ones run 20, all reported in milliseconds. This is in line with the existing registrations. The header comment of the file gets a bullet describing the new measurement.

Nothing else has to change for this file. The model calls it relies on (refreshRow, locate, values, value, currentRow) should be checked to exist with these signatures. The update runs in its own db::Transaction and commits before the model reads, so the refresh must see committed data. The benchmark pins down that every strategy shows the saved value at the right row, and it records how long each takes and how many rows each leaves held.